When DISPLAY names an X display that nothing serves, candelorix does not end with a clear message. The toolkit gives up on the display and aborts the process. The user then sees a crash, or a toolkit hint about reinstalling the platform plugin, instead of the reason. The Ruby extension has the same problem: opening its windows takes down the host process. Both should instead name the display that cannot be opened and say how to run without one (a virtual display via xvfb-run, or headless). The program should exit with status 1 rather than abort. This should hold both with the desktop's default platform and with xcb chosen explicitly.

Today main only checks whether DISPLAY or WAYLAND_DISPLAY is set at all, through DisplayAvailable. If one is set, startup goes on to the toolkit, which tries to connect. On an X display that does not answer, the toolkit aborts the process, and what it prints is probably its "Reinstalling the application may fix this problem" text. The extension's EnsureApplication creates the application object with no check at all, so a Ruby host dies the same way. I want one shared probe, UnreachableXDisplay, that both callers use. It takes the chosen platform, so that offscreen or wayland choices are left alone, and returns the display name when X is the platform in play and the display cannot be reached. Patching around the toolkit's abort is not an option, so the check has to come before the toolkit is created. I am splitting the existing no-display text so that the "how to run without a display" advice (xvfb-run, or rendering over the network with --headless) is printed after either the old message or a new "cannot open the display" line. In the extension, a thrown runtime_error lets Ruby report the failure instead of the process ending.

Edge cases: QT_QPA_PLATFORM may be unset, and then the desktop's default applies; or it may be "xcb" outright. The probe has to treat both as X when DISPLAY is set. The exit path should still call FinalRenderUnits before returning 1.

The test runs the program on a sample file with a DISPLAY that surely has no server. I pick a number from 700 upward, skipping any number that has a socket under /tmp/.X11-unix, a lock file, or an entry in /proc/net/unix (which also covers abstract sockets), so it does not collide with virtual displays of parallel runs. For both platform settings the test expects exit code 1, the quoted display name, mentions of xvfb-run and --headless, and no "Reinstalling" text.